The BLE helper sources and their tests are not formatted consistently. Short one-line function bodies, hand-wrapped calls and the list of argument vectors in the command-line test do not follow one agreed style. The code should be reformatted to that style with no change in behaviour, so diffs stay clean.

In the command-line test, the argument list puts the empty vector and the first option set together on one line, while every other case has its own line. It is harder to read which argument sets the MissingOrUnknownOptionsAreRefused loop tries. The sibling sources have the same drift. Functions like rssi_value, signal and lower have their bodies on the signature line. Calls such as posix_spawn, addMatch and wait_for_line wrap earlier than the column limit they seem to target. It looks like a formatter run with settings that forbid single-line function bodies and allow wider lines.

I will apply the formatting the formatter produces and not hand-tune each spot, so that later runs leave these files alone. This is whitespace only: the argument vectors, strings and call arguments must stay byte-for-byte the same. The existing tests passing unchanged is the check. I probably need to look over any remaining sources the formatter also touches.